Form pickers (open form, main form, route, pop-up and page pickers) open as separate modal windows, unlike other dialogs, which show as an overlay over the app window. They should open as an overlay over their parent's window, where a tap outside closes them without a result. Optionally they should sit at a given screen point, otherwise centred.

Today every caller builds a FormListDialog and calls exec(), then reads result(). Several of them (askOpenForm, pickMainForm, the page picker) repeat the same std::get_if<QString> dance to turn the variant into an optional name. I want the dialog to run inside DialogOverlay instead. Rather than make each caller call DialogOverlay::execDialog with the right Outside mode, I give FormListDialog a run() method. It covers parentWidget() with Outside::dismisses, forwards an optional global top-left, and returns m_result. I also add a static pickedName() helper that holds the variant-to-name extraction once. A dismissal by tapping outside rejects the dialog. m_result then stays whatever it was, which is probably the "nothing" state, so pickedName returns nullopt.

execDialog has to take the optional anchor, and the callers need switching to run() and pickedName. A test should check that pickedName gives the name for a single QString, and nullopt for a list or for an empty result.